When sjis.fnt is missing or unusable, every Japanese label is silently blank. Nothing tells the user why, so a program that starts with empty labels just looks broken. The program should print a single line on standard error that names sjis.fnt and explains the blank labels. It should not keep running silently. A good font must still load without any message.

Right now loadLabelFont marks the font as loaded and then returns early if the file can't be opened. If the file opens, it reads the image and hands it to useLabelFontImage. A malformed image apparently leaves labelFont without glyphs, so labelStringWidth returns 0 for a double-byte character, and a missing file ends up in the same state. In both cases there's no trace of what happened. I'll keep the "loaded" flag so the load isn't retried. Instead of warning on each early return, I'll check one condition after the read attempt: labelFont.glyphWidth still being zero. That covers the missing, truncated and otherwise rejected cases with one message. Printing from inside useLabelFontImage for each kind of malformation would scatter the text and could print twice. The line carries program_invocation_short_name, so the file needs cerrno and cstdio.

For the test, I'll add a "missing" case to the malformed-font loop. For that case I remove sjis.fnt and skip writing it, and for every case I remove it before deciding whether to write it. I capture stderr around the first labelStringWidth call, which is what triggers loading. The test should check that the message names sjis.fnt and has exactly one newline, so the warning stays a single line and isn't repeated. The good 32×32 font case should produce an empty stderr. Counting newlines needs algorithm.